The scratch stage writes each screen into a folder of the editor's own, but it goes through the usual temporary-then-rename path with link replacement. That costs an extra file and rename for no benefit, and it silently writes over anything already standing at the name, even a link. A staged file should be written under its own name from the start. If anything is already there, or the write fails, it should fail and leave nothing behind. The stage should also keep the written file's identity.

Today `ScratchStage::write` opens with `Links::Replace`. `AtomicFile` writes a temporary beside the target and renames it over the target at commit, which replaces whatever stands at that name, a link included. In the stage folder nothing should stand at the name. If something does, it is a surprise, and I would rather fail than overwrite it. `ScratchFiles::present` checks `isSymLink` and then `exists` as two separate questions, and `commit` has to learn each file's identity after the fact through `take(screen, path)`.

I'll add a third `Links` mode for new files and handle it early in `AtomicFile::open`. It opens the target itself with `O_CREAT | O_EXCL`, so an existing file or link makes the open fail atomically. A check followed by an open could race. On success I set `m_temporary` to the target, so the usual failure cleanup removes exactly what I created. `commit` then skips the rename when the temporary and the target are the same. When the exclusive open fails, `m_temporary` is never set, so nothing that was already there gets removed. The stage records `file->identity()` in a small `Written` struct and hands it to a new `take` overload after the rename. `present` becomes a `RegularFileIdentity` check.

The test should cover four cases: nothing at the name, a regular file there, a link there, and a full disk. Both of the occupied cases must fail with `ErrPathAccess`, and the disk case with `ErrDiskFull`. After a failure the folder contents must be exactly as before, and a link must still be a link. On success there is a single new file holding "new", and its identity equals `RegularFileIdentity` of the path.